A background thread, such as a serial reader woken by the port close at exit, can outlive the program's main executor. Today it checks whether an executor exists and then posts to it, and the executor can be destroyed in between. Posting from such threads must never touch a dying executor; a late callback should simply be dropped.

Right now callers like postToMain and the serial registry first ask hasCurrent() and then call current().post(). Those are two separate steps. The executor can be torn down between them, and the caller then posts to a destroyed object. There is a second problem: the base destructor is what clears g_current, and it runs only after a derived executor such as QtMainExecutor has already destroyed its own parts. So the virtual post can be reached on a half-destroyed object. I want the check and the post to be one step, guarded by a shared_mutex. postToCurrent holds it shared, so many threads can post at once. A new retire() holds it exclusively while it clears g_current. When retire() returns, no post is still running and none can start.

Every derived executor has to call retire() first in its own destructor. QtMainExecutor is one. Any test executors probably need the same and still need a look. The base destructor calls retire() again, and that second call is harmless because compare_exchange finds the pointer already cleared. postToCurrent returns false when there is no executor, so postToMain can still trace that the callback was dropped. A test should keep a thread posting in a loop while the executor is destroyed, and check that nothing crashes and that postToCurrent then returns false.